The sync test fixture only builds and runs on POSIX systems. It calls setenv and unsetenv directly, which Windows does not have. It also rewrites the read-only password file when a test changes the engineer's password, and Windows will not delete a read-only file. The sync tests should build and pass on Windows as they already do on Linux.

Right now SyncFixture::SetUp clears PGPASSWORD, LOGWICK_SERVER and LOGWICK_ARCHIVE with ::unsetenv and points PGPASSFILE at the temp folder with ::setenv. Those POSIX calls don't exist under MSVC. The other CLI tests are moving to the shared SetEnv helper from tests/lists/test_env.h, where a null value means unset. I'll use that here too rather than add another #ifdef block to this file. It keeps every test on one spelling, and SetEnv probably also handles whatever Windows needs to make the change visible to the child CLI.

The second problem is in SetPassword. It writes pgpass with only owner_read permission, presumably so libpq accepts it as a private file. When a test calls SetPassword again, std::filesystem::remove runs into that read-only attribute on Windows and the removal fails. So before removing, I'll give the file owner_all, but only if it exists, because the first call finds no file. After writing, the file still goes back to owner_read. TempDir's teardown gets a similar retry for read-only files. A test should change the password twice in a row and then check that a login with the second password succeeds.